When the runtime starts, in either the standalone or the hosted form, the program thread can switch screen mode before the frame thread counts as started. That first mode switch then races the first page build instead of waiting for the page lock. Startup should be ordered so that the very first mode switch is already serialized with the frame thread.

In both start_runtime and start_hosted_runtime, the program thread and the event/timer thread are launched first. Only after that is rt().present.frame_thread_started stored with release ordering, and then frame_thread_top is launched. The comment I'm writing states the consequence: a mode switch taken while the flag still reads false does not wait for page_lock. If the program body switches mode at once, it can do so in that window, and its page writes race the frame thread's first build. I can only infer that the mode-switch code branches on this flag. I should still check that it reads the flag with acquire ordering.

The fix is to store the flag before any std::thread is created, in both entry points. Thread creation then publishes it to the program thread. The flag goes true slightly before the frame thread actually exists. Waiting on page_lock before then should cost nothing, since no one holds it yet. It is worth confirming that nothing else treats the flag as proof that frame_thread is running. Under ThreadSanitizer, the hosted tests whose program starts with a mode switch, such as EveryKeyArrivesOnceAndInOrderThroughTheBuffer (receive_keys begins with start_mode12), should show no race on the first build.